The live-resize test that checks finished strips follow every input hands the engine the shared system application icon as AppIcon. The engine destroys AppIcon when it is released, so the test ends up destroying an icon it does not own. The test should supply and clean up an icon of its own.

Today the test sets AppIcon from LoadIconA(nullptr, IDI_APPLICATION), which returns a shared system icon. The engine destroys AppIcon when it goes, so each case that installs the icon probably ends with the engine calling DestroyIcon on a handle the test never owned. That is wrong in principle and could leave later cases or tests with a bad handle. I also notice the loop sets AppIcon back to nullptr after each case. I need to check whether that hand-off means the engine does not destroy the icon between cases. If it did, one copy would not survive the loop, and each case would need a fresh copy.

The fix is to take a private copy with CopyIcon, check it is not null before going on, and call DestroyIcon on it once the loop ends. The other option is to change how the engine treats AppIcon. That would reach beyond the test and would alter ownership rules that other callers probably depend on. The test's expectations stay as they are. It only has to keep working without touching the system icon.